When the index of the mirrored to-do and note files is damaged, the program has to work out again which Markdown file belongs to which record. Users sometimes copy one of those files in the Tasks folder, keeping its front matter and the record id in it: "Plan (copy).md", "Plan copy.md", or a copy whose heading they renamed as well. Such a copy must never be taken as the record's own file. It must not be overwritten, renamed or removed. After a rebuild, an edit that keeps a title should land in the file that title already had, and a rename should replace that file.

Today `mirror_all` takes a single `edit` string and appends it to every title. `expect_one_file_per_record` then expects exactly 5 Markdown files in Tasks and 4 in Journal, and checks that each file the index names contains a heading and the edit. The damaged-index test writes two files of the user's: "Task 3 edited.md" and a lookalike whose front matter says `source: me`. It damages the index, renames everything twice, checks that those two files are unchanged, and then deletes them before counting. That covers files which are clearly not the program's. It does not cover the hard case: a byte-for-byte copy of a real mirrored file, whose front matter carries the record's own id.

That case matters because the rebuild probably recognises its own files by the id in the front matter, the thing `mirrored_record_id` reads. Copies of Plan.md would each then claim `todo(0)`'s id. Depending on which one is picked, an edit could be written into "Plan copy.md". A rename could move the user's annotated copy away, or delete the real Plan.md and leave a copy behind as the record's file. I first assert that Plan.md really does carry that id, so the test cannot pass simply because the copies were never ambiguous.

To see where an edit lands without renaming, I split the helper's argument into `renamed` and an optional `mark`. The mark goes into each to-do's `dueDate` and onto a second line of each note. The defaulted empty mark keeps the existing callers and the rename rounds as they were. The test now runs a title-keeping edit ("next week") first and requires that Plan.md itself contains it. It then runs the rename round twice, without checking between the two rounds, and expects Plan.md to be gone.

`expect_one_file_per_record` gains an `own` map of file name to bytes. For each entry it checks the bytes are unchanged and strips the name from the Tasks listing, then expects 5 files to remain. It also expects exactly 9 index rows, none of them naming a user file. Keeping the user files in place through both phases, rather than deleting them before counting as the old test did, is the point. It proves they survive every round and that the index never points at them.

The copies are chosen to cover the ways this could go wrong. "Plan (copy).md" carries extra notes, so its content differs. "Plan copy.md" is identical to Plan.md, so content alone cannot tell the two apart. "Plan (2).md" also has its heading changed to "# Plan (2)", so the heading cannot be trusted either. The production side probably has to prefer the file whose name is what the program would give the record, and leave other same-id files alone. That code still needs a look to confirm how it resolves duplicates today. The set-aside count check stays, so the damage handling itself is still covered.

The desk-level test for a damaged index gets a matching addition: two copies of Plan.md, checked unchanged, and Plan.md absent after the rename. I also need to make sure this file includes `<map>`, and that `std::erase` on a vector is available under the project's C++ standard.